The benchmarks keep their own scratch-folder class and their own seeded-draw and settings helpers. These duplicate what the test support code already provides. I want the benchmarks to reuse the tests' scratch-folder and seeded-history helpers so the two can't drift apart, while keeping the bench-facing names and behaviour.

Right now the bench header declares a `ScratchFolder` class, with a constructor, a destructor and a `path()` accessor over a `std::filesystem::path`. It also declares `randomDraws(count, seed = 42)` and `defaultSettings()`, all implemented somewhere else. The tests probably already have equivalents: `test::TempDir`, `test::seededDraws` and `test::settingsFor`. I'd rather alias and forward than rewrite every benchmark call site. So `ScratchFolder` becomes an alias for `test::TempDir`. `randomDraws` becomes an inline wrapper passing 2007001 and 153, which keeps the documented contract: issues start at 2007001 and there are 153 per year. `defaultSettings` forwards to `settingsFor(2026)`.

The matching bench source file that implemented these functions now has to go or be trimmed, or there will be duplicate definitions. The bench build target also needs the test support include path and library. I still need to check that `TempDir` exposes `path()` with a compatible return type, and whether 2026 matches what the old `defaultSettings` returned. A quick check should confirm that `randomDraws` with the same seed still gives eight distinct numbers per draw and the same issue numbering.